Listing a whole folder on the box with `ombrix-cli ls <path> --all` is not reliable for large folders: a folder with thousands of entries should come back complete, with every entry listed exactly once. Some boxes only answer in pages, so whole listings of big folders can be incomplete, which misleads scripts that rely on them.

Right now, when `cmdLs` is not paged, it makes a single `zel_getFiles` call with page -1 and the requested size, and trusts that one answer to hold the whole folder. That probably works only on a box that answers whole listings, which I take to be the ones with mask 0x40. A box that serves pages gives back one page and nothing more, so a big folder comes back short. I don't want to branch on the mask, so the non-paged case will fetch the folder as a series of page requests of 1,000 entries each. The results get appended into the caller's list, and the first non-zero return code is passed back unchanged. The explicit paged path stays a single `zel_getFiles` call.

The loop has to stop correctly on both kinds of box. I end it on an empty page, on a page shorter than 1,000, or once I have collected at least `total` entries. On a box that sends everything with the first request, the last of those conditions ends the loop after one call. The test should put 2,500 files in one folder, well past two page edges, and run `ls --all` in JSON. It should check for exactly 2,500 entries and 2,500 distinct names, and that the first and last names are right, so that an entry dropped or repeated at a page boundary shows up.